The terminal typing test waits a fixed one second after the input injector is ready and assumes the terminal has its window and keyboard focus by then. On a slow or busy machine the first keystrokes can arrive before focus and be lost, so the test fails for reasons unrelated to text delivery. It should wait until typed text actually reaches the terminal, then check only what is typed after that point. The integration test suites also each copy the same user setup, file reading, event-log and session-registry code, and that repeated code should be removed.

Right now `TextArrivesByteExactInATerminal` waits for the "Input injector ready" line, sleeps for one second, and then requires the whole `typed` file to equal exactly `first`, and later `first + second`. The one second is a guess at when foot has mapped its window and taken keyboard focus. If the guess is short, the start of `first` is lost and the byte-exact check fails. Raising the sleep would only make the test slower and still not certain. What I need is a readiness signal that comes from the terminal.

The check I trust is whether typed text shows up in the file. I will send probe lines through the same `TextInput` path until one comes back in `typed`, and keep the byte offset where the probing stops. Every later check then compares `read_file(typed).substr(*mark)` against the expected text. Because the probes stay in the file, comparing the whole file no longer works, and this offset comparison is what replaces it. The helper gets the `typed` path and a callback that sends `line + "\n"`, so the test decides how text is sent. It returns an optional offset, and if no probe ever arrives the test fails with the file contents and the server log. A file that does not exist yet just reads as empty, so polling before foot creates it is harmless. The log checks "Text received: 18 chars" and "242 chars in 2 keymap chunk(s)" are the edge case here. The probes go through `TextInput` as well, so they will probably appear in the log too. These are `contains` checks, so the extra lines should not break them, but I want to confirm that the probe length cannot produce a line that matches by accident.

The focusing helper is useful beyond this one file: the viewer test types into a terminal in the same way. So it should be shared test support rather than local code. The same applies to everything this file copies from its sibling suites: `read_file`, `lines_of`, the `AppEvents` event-log class, the suite setup that prepares the X11 socket directory and creates a `ThrowawayUser`, the static `user_` member with its out-of-class definition, and the teardown loop that reads session records to kill compositor process groups. Each suite writes these slightly differently. The input suite filters on the `.session` extension, the viewer suite does not, and the session suite goes through `record_of`. One shared reader of all records removes that difference.

I will add a base fixture that owns `user_` and provides a `create_suite_user` call, plus `session_records(runtime)` and `session_record(runtime, id)`. The clipboard, session and viewer suites move onto these as well. The session suite's `record_of` becomes a one-line call to the shared reader.

`CompositorDeathDuringTextIsLoggedAndTheSessionEnds` currently walks every file in the sessions directory and keeps the last pid it parses. That is fine while there is only one session, but it is loose. Looking the record up by `ready.session_id` kills exactly the compositor under test. With the sleep gone, `<thread>` is no longer needed in this file, and `sessions_dir()` has no remaining users here.

To verify, the terminal test should still demand exact bytes after the mark, including the emoji, the tab and both keymap chunks. It should fail clearly, showing the file contents, when focus never arrives. Each converted suite should still create and remove its user and still leave no compositor running after teardown.